The test helper that converts an object's local point to a main-window client point rounds incorrectly when the coordinate is negative, for example when an object lies left of or above the client origin. Clicks and positions should land on the nearest pixel regardless of sign, and the code should pass the static-analysis cleanup.

Today ClientOf in ListsWindow adds 0.5f to each coordinate from LocalToAbsolute and casts to LONG. The cast truncates toward zero, so this only rounds correctly for values above -0.5. A point at -0.7 becomes -0.2 and then 0 instead of -1. For points at or right of and below the client origin it is fine, but any helper call that reaches half a pixel or more past the left or top edge is off by a pixel. ClickOn builds on it, so those clicks would go to the wrong place. I'll use std::lround from cmath, which rounds halves away from zero and handles both signs. It returns long, which on Windows matches LONG, so the brace initialisation of POINT stays non-narrowing and needs no cast.

This sits alongside other analyser-driven tidy-ups elsewhere: const references for vector parameters, reserve calls, dropping a move into a copy, and floating-point halves in EXPECT_NEAR. None of them interact with this helper. A worthwhile test would check ClientOf on a point whose absolute coordinates are negative fractions and confirm it gives the nearest integer, and also that positive values behave as before.